The command-line tool can write its output over the very files it works from. If `--out` names the GOB file, the catalogue or the command's input bitmap, either directly or through a symbolic link, then extract, save, preview, jpg and pack will overwrite it and destroy the data. These commands should instead refuse such a target. The refusal should exit with status 1, name the protected file in its error message, and leave every input byte-for-byte unchanged. Users point `--out` at paths by hand, so one slip should not cost them their game archive.

Today the CLI commands take `--out` and write to it with no check against the paths they were given as inputs. Passing the GOB file as the output of `extract`, or the catalogue as the output of `save` or `pack`, would truncate it. A link such as `g.png` pointing at the GOB defeats any plain string comparison, because the two paths differ as text while the bytes behind them are the same. The window-side tests are being tightened the same way. The converter refuses kept files through a link and reports the target "which" it protects, and Save As refuses the GOB, the catalogue and temp.bmp, so the CLI should follow the same rule and message shape.

Comparing raw argument strings is the obvious check, but it misses links and differently spelled paths. I'll compare canonical resolved paths against the set of inputs each command actually reads: the GOB and catalogue for extract, save, preview and pack, and the input bitmap for jpg. When they match, the error should name the protected input's own path followed by ", which", so the user sees which file was saved from harm rather than the link they typed. Where that check sits in the CLI code still needs a look.

The test should cover each command at least once, including both a direct hit and a link hit for pack. Each case should expect exit code 1 and the input's path plus ", which" in stderr. The test should also hash the GOB, the catalogue and the bitmap before and after all cases and require the hashes to be equal, so a refusal that still wrote something partially is caught.